The fuzzer's driver keeps its own list of user actions: it has its own verb-to-word mapping, its own way of writing an action as a line, and its own switch that dispatches each verb to the runtime. The browser page reads and checks the same actions separately, and the scenario runner probably does too. The copies can drift, and then the fuzzer could exercise or print actions differently from how a user reaches them. The fuzzer should describe, write and perform actions exactly the way every other entry point does, with one shared definition of an action.

Right now the driver's anonymous namespace has a switch-based verbWord, and Action::line() is defined in this file. It builds the verb word and the form name, adds the control when one is named, adds " -" or " +" for arrow and page, and adds the number for drag. In perform, the driver looks up the control with form.find whenever action.control is non-empty. It then switches on the verb and calls showForm, close, arrow, page, drag (casting the value to int16 and wrapping it in Int), click, select or tick on the runtime. The web binding has its own actOnce doing nearly the same dispatch, with its own checks, so there are several readings of one vocabulary.

The forms library is getting a shared actions module with Verb, UserAction, verbWord, line(), refusal(), readAction() and perform(). The fuzzing header already aliases Verb and Action to forms::Verb and forms::UserAction. So here I drop the local verbWord and Action::line() and replace the whole switch with a single call, forms::perform(*runtime_, action). Its result is still stored as refused and goes through the same one-report-per-refused-action path.

One difference needs checking. The shared line() appends the control based on namesControl(verb) and not on whether control is empty, so printed lines for show and close should stay the same as long as the fuzzer never sets a control on them. Also, forms::perform is documented as acting only on actions that refusal() lets through. I need to confirm that the fuzzer still generates only valid actions, or else gates them with refusal(). The drag's int16 conversion now happens inside the shared perform, and I should check that it matches. Tests should check that line() output is unchanged for every verb and that a fuzzing run gives the same findings as before.